TMemoryStream::SetSize and TMemoryStream::Reserve each carry their own copy of the same size validation: reject a negative size or one above the 32-bit signed maximum with "Invalid stream size". I want that rule written once, so the two can never drift apart, with behaviour left exactly as it is.

Today SetSize and Reserve both check whether the int64_t argument is below zero or above std::numeric_limits<int32_t>::max(). If it is, they throw EStreamError("Invalid stream size"). Otherwise they cast the value to size_t and pass it to FData.resize or FData.reserve. The bound exists because the stream's positions are 32-bit. If someone later changes that bound in one method, the other would silently disagree. So I'm moving the check and cast into a small helper in an anonymous namespace that returns the validated size_t. Both methods call it. I'm keeping it file-local rather than making it a class member, because nothing outside this file needs it.

The behaviour stays exactly the same. The boundaries are inclusive at both ends: 0 and the int32 maximum pass, while -1 and max+1 throw. SetSize still clamps FPosition with std::min against the original int64_t size. Tests should check both methods at those four values and compare the exception message. For SetSize they should also confirm that the position is clamped after shrinking.